With several I/O threads, a connection should not have to wait on one particular thread. Today, when one thread is busy running a slow request, the other connections it handles either wait or make the server start an extra thread to cover for it. The wanted behaviour is that the listener's remaining I/O thread serves every other connection, one request after another or in a burst, with no extra thread. This must hold with pipelined requests too: when the worker limit (`MaxWorkers`) is reached, each request still runs exactly once and its answers come back in request order.

As I understand the server now, a connection stays with the I/O thread that first picked it up. When that thread runs a handler that blocks, the server can only keep that thread's other connections moving by lending it a thread, which makes the pool grow past `IoThreads`. With `IoThreads` at 2 and one handler held, the second thread is already idle and could serve everyone else. Lending a thread spends a thread and adds a delay for no gain. I still need to check exactly where the binding happens in the server and the pool before I change it.

The fix I want is to stop tying a connection to a thread. Whichever I/O thread is free picks up the next readable connection. The other option the code points to is to keep the binding and lend threads sooner, but that only hides the cost. It also still leaves connections stuck behind a held thread whenever lending is slow. Without the binding, the number of threads can stay at the configured count.

Moving a connection between threads is risky with pipelining. If a connection sends several requests in one write and the first waits because the worker gate is full, another thread can pick the connection up. It must not parse the rest out of order, or start the same request again. Answers have to go out in the order the requests arrived. Requests from different connections that wait in the gate should still be admitted in arrival order. So with `MaxWorkers` at 1, a pipelined connection's first request, which arrived before a later connection's request, should run before it. The later requests from the same connection must keep their order, and the other connection's request must run exactly once.

For the first test I start the server with two I/O threads and hold one request in the handler. Six other connections then each send one request and read the answer, then all six send at once, and this runs for two rounds. The test waits until the pool's running count is back to 1, since the quick requests leave the gate only just after their answers are written. Then it checks that the pool's thread count is still 2. There is a timing problem here. On a loaded machine the serving thread can be preempted for more than a millisecond, and then a thread may be lent even though nothing is bound. So I allow up to five attempts, rebuilding the server each time, and pass if any attempt ends with two threads. A connection that is really bound can never manage without a lent thread, so the retries cannot hide the bug.

The second test uses `MaxWorkers` 1 and two I/O threads. It holds request "a", then sends three pipelined requests b1, b2 and b3 and waits for one waiter in the gate. It then sends "c" and waits for two waiters. After release it checks that each answer matches its own request and arrives in order. It also checks the recorded run order: exactly five runs, "a" first, then b1, b2 before b3, and "c" run once.

Both tests depend on the test processor being able to hold requests and record their bodies, and on the pool exposing its running, waiting and thread counts. I need to confirm those hooks exist or add them. Besides the tests, the connection scheduling in the server is where the real change goes.